The engine's keyboard only knows a fixed set of keys ending at Backspace. Home, End, Page Up/Down, Insert, Delete, the keypad digits, keypad minus and divide, and the Alt keys all come through as an undefined key. Key events also can't say whether Shift, Ctrl, Alt or the system key was held. Games such as text editors need both. Existing games must keep seeing exactly the keys they see today.

Today the Keyboard::Key enum ends at BACKSPACE. The input side maps window keys through a table whose length is asserted to equal BACKSPACE + 1, so any other key becomes UNDEFINED_KEY. EventKeyboard carries only a key and an action. The window's key event already has shift, control, alt and system flags, and they are dropped. I'll append the new keys after BACKSPACE so that no existing value shifts. I'll add a Modifier bit set (shift, control, alt, system) and store it as an int on EventKeyboard, with isShiftHeld and similar helpers. A separate event per modifier would be clumsier to use. The keypad Enter can't be told apart from the main one, since both arrive as RETURN. The keypad + and * already map to PLUS and MULTIPLY. I'll say both in the header comment.

A game written against the old key set could misread a new key value, so the new keys should reach it only when extended input is switched on, presumably through InputManager::setExtendedInput. Otherwise they stay UNDEFINED_KEY. The mapping table and its static_assert must grow to RIGHTALT + 1. The constructor should default modifiers to none. The pressed and released paths must fill modifiers from the window event, counting either side's key. The test kit needs overloads that take modifiers. Its queued events should carry the real window key so the input manager applies the gating. Tests should check that Ctrl+Home arrives with the control bit set and that HOME is undefined when extended input is off.